When the output pipe is a memory ring, the line writer copies far more than it should. Any time the ring cannot give a whole packet's room at once, whether because the write block ends too soon or because the ring is full, the decoder writes an entire packet of lines into its side buffer and copies it into the pipe afterwards. Near every block end that means a full extra copy of up to a whole packet. I want those lines to go straight into the ring wherever possible, and only a small amount copied where a block boundary truly gets in the way. Pixels must stay intact and packets must hold whole lines.

Today `MakeRoom` asks the pipe to reserve exactly `kPacketHeaderSize + capacity_`. If that fails, it sizes `buffer_` to `capacity_` and leaves `room_` null, so the packet is filled in the buffer and copied when it is flushed. `Reserve(count)` returns null whenever the count does not fit before the write block's end or within the free size. So a ring that has almost a whole packet's room left in its block still sends the whole packet through the buffer. A ring that is only momentarily full does the same: the decoder fills the buffer and then waits inside the write anyway.

The pipe is getting a `Reserve(count, least, &got)` form. It gives the room that exists up to the block's end if that room is at least `least`, and it reports in `got` how much room there was even when it returns null. `got` is zero in file mode, when the pipe is stopped, or when the ring is full. I want to build the writer on that. I also want to fold `MakeRoom` and `MakeRoomFor` into one private `MakeRoomForLines(lines)`, because both really ask for "room for n lines together". The `least` I pass is the header plus those lines.

The open packet then needs its own size. I add `packet_` and base `FreeLines` on it instead of `capacity_`. When the reservation succeeds, `packet_` is `got` minus the header, rounded down to whole lines, so a shortened packet never ends inside a line. When it fails but `got` is nonzero, the block's end is what is in the way. In that case I buffer only the requested lines (`least`), so the copy is small and the next packet starts in the next block. When `got` is zero the buffer gets the full `capacity_`, as it does now. This covers file mode, a stopped pipe, and a packet too large for the pipe's 32-bit sizes, which skips the reservation entirely.

For a full ring I considered keeping the buffer fallback, but that just moves the wait into the write and adds a copy. So when the size is expressible and the pipe is not in file mode, I call `WaitFree` for the least room and then try the reservation again. If `WaitFree` fails, the pipe is aborted or has failed, and the writer returns false. If the retry still comes back null with a nonzero `got`, the block-end branch handles it. One alternative was to always reserve just the requested lines. I rejected it because it would shrink every packet, not only the ones at block ends.

Edge cases need a look. `MakeRoomFor` still rejects requests larger than `capacity_` before anything else, so `least` never exceeds the count. `Flush` and `Next` seem to work with either `room_` or `buffer_` plus `used_`, but I need to check that `Flush` writes only `used_` bytes and does not assume `capacity_`. I also need to check that the last packet still carries the page's message.

Tests should cover two things. At the pipe level, a reservation with a least should return the room up to the block's end when that is enough, and report `got` when it is not. It should return nothing when stopped or in file mode. At the decoder level, I want to decode into rings over a sweep of odd block sizes and check several things: every pixel arrives at good PSNR, every image packet is a whole number of lines, and a packet that crosses a block's end holds at most one band.